The LV2 UI ignores the host's ui:scaleFactor. The editor always draws at its fixed base size, so on HiDPI setups it looks tiny when the host asks for scaling. Honour the host's scale factor when one is given, and leave scaling to the desktop when none is given. When the UI opens its own window, size that window to match the scaled editor.

Right now CreateEditor builds a QuorvantelEditor and does nothing with Host().scaleFactor. The comment there says the editor draws at its own 800 x 600 until it can be built at a scale. The editor can take a scale now (SetScale; I still need to confirm it resizes what Width and Height report), so I'll pass the factor through. A host that doesn't send ui:scaleFactor probably leaves it at 1, and 1 is indistinguishable from an explicit 1. So I only call SetScale when the factor isn't exactly 1.0. That keeps the editor's own desktop-based scaling for the default case and doesn't pin it to 1.

OpenOwnWindow still creates the HostWindow with gui::kEditorWidth by gui::kEditorHeight. A scaled editor would then be clipped or leave empty space, so the window should take editor_->Width() and editor_->Height(). editor_ may be null if the window opens before the editor exists, so I fall back to the constants then.

Tests should pin down three things:
- a factor of 2 doubles the editor and window size;
- a factor of 1 leaves the desktop scale untouched;
- the null-editor path still opens at the base size.